Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls could fit on fewer lines, and one include block is out of order. A formatting check against the whole tree should come out clean so that real edits are not buried in whitespace noise in later reviews. This is a layout-only cleanup, and behaviour must stay exactly as it is.

In this file, `GrowRows` and `GrowCols` each allocate their row-pointer array with a single `std::calloc` statement that runs past the column limit. The formatter's preferred break for those is after the `=`, with the whole cast expression on the continuation line. At the end of `PaintFrameStrip`, the `PaintStrip` call goes the other way. It wraps earlier than it needs to, so `width` moves up to the first line and only `settings` stays on the continuation. None of this touches a token. The allocation sizes, the early `return false` on a null allocation, and the pass-through of `PaintStrip`'s result, which the comment explains lets a failed growth stop the run, all stay as they are.

The same pass has to cover the other sources so the check is clean everywhere, not just here. That means re-sorting the test's includes so `<thread>` sits in order, joining test assertions and a header declaration that now fit on one line, and reflowing the `MatchBitmapsCentred` and `PaintFrameStrip` argument lists at their call sites. The JPEG encoder split in another file is a separate, real change and is not part of this cleanup. Nothing new needs a test here. What matters is that the build and the existing tests behave as before and the formatter reports no differences afterwards.